Loading a scene from a savegame reads and applies it a piece at a time. When a block partway through is damaged, the scene is left half restored: views and layers already changed, a character block tried and then given up. Some damage is not even reported, for example a view block that claims a length of about four gigabytes. I want a scene block to be checked whole before any of it takes effect. A damaged one should be refused with the usual mismatch error and leave the scene untouched. Characters and objects should still reach the variables of their names.

Today `cKestruneScene::LoadBlock` reads the fixed payload, checks that the stack and layer counts match the header length, and then reads the stack tokens and layer records straight from the `SavegameReader`. It applies each layer record as soon as it has it. After that it walks the nested VIE blocks and hands every CHR block to the world host's `LoadCharacterBlock`, which reads its own bytes from the same file. Reading and applying are interleaved, so any failure after the first record has already changed the scene. A character block that cannot be read only ends the chain once views have been restored. An oversized view block fails somewhere in the nested reads without ever reaching `ReportError`, which is why the damaged-file case table here expects no report for it.

The root cause is that nobody sees the whole scene before acting on it. I could add more length checks along the streaming path. But each host hook consumes its own part of the stream, and nothing applied earlier can be undone. So I am splitting the work: first decode the SCN block and everything nested in it into a plain value, a `SavedScene` from the savegame grammar. Then restore from that value only if decoding succeeded. `LoadBlock` becomes a thin step that decodes, reports and clears the header on failure, and otherwise calls `Restore` and moves the reader past what was consumed. The host hook changes with it: it receives a decoded `SavedCharacter` instead of a reader and header, so it is now `RestoreCharacter`.

Some edge cases stay meaningful. The old code had to read an unmatched character block into a throw-away character just to find the block after it. Now the decoder has already consumed it, so `Restore` simply passes over a character with no matching variable, and the host is told so. An object whose variable name matches no object variable should get no handle at all, rather than an orphan in `objectHandles`. The i-th view of a name should still go to the i-th view of that name. Layers beyond what the scene has are ignored, as before.

Other tests must follow. The player-owner test decodes the file bytes itself and calls `RestoreOwner`. The damaged-character test now expects zero restores and views left at their old token. In this file, the stub host overrides `RestoreCharacter` and records "passed over" instead of "thrown away". In `BlockSizesPastTheEndOfTheFileAreRefused`, the four-gigabyte view case flips to expect a report, since the decoder refuses it up front through the same error path as the billion-entry detail stack.

The character routing test no longer needs to write a save file and append a stray CHR block. I can build a `SavedScene` by hand: two objects, "door" with display name "front door" and "window", and two characters, "hero" and "stranger". I fill the fixed-size header name with a bounded copy. Then I call `Restore` directly, which tests routing apart from decoding, which other tests cover.

The test should pin down three things. The hero goes into its variable and the stranger is passed over, in that order. Variable 0, probably the fixture's door variable, resolves to an object handle named "front door". And exactly one handle exists, so the unmatched "window" created nothing. I still need to check that the fixture's scene has a character variable named "hero" and no object variable named "window".